When a Modbus request fails, the frames used for the trace can come from another device's later transaction, because the protocol object is shared across devices on the bus. Each device should report the exact frames of its own last exchange. Long frames also need their full length recorded.

Today TModbusMasterDevice::Transact and TransactMEI hold the protocol's TransactionLock only around TxRx or TxRxMEI. Inside that lock they copy just the reject reason. The sent and received frames stay in the shared protocol's FLastSent and FLastReceived. By the time OnProtocolException wants to log them, another device may already have taken the bus and overwritten them. My fix is to copy LastSent() and LastReceived() into per-device FBlockSent and FBlockReceived while the lock is still held, and to expose them as LastBlockSent and LastBlockReceived. Taking the lock again at trace time would not help, because the next transaction could already have run. A snapshot taken during the exchange is the only reliable copy.

Two related fixes go with this. In the no-reply case the protocol has to clear FLastReceived.length, or a stale reply gets copied in. Also, TModRxTxLog::length needs to become uint16_t, because frames with RTU/TCP headers can exceed 255 bytes and would otherwise be truncated. Tests should check three things. Interleaved transactions on two devices must each keep their own frames. A send with no reply expected must leave the received length at zero. A frame longer than 255 bytes must keep its full length.